Two faults in the executor picker and the recontact list. First, when a card has a street but no town, or a town but no street, the holder's address sent to the slip keeps a stray blank at the start or end. The dues issued for a group carry the same blank, so the printed and stored addresses look sloppy and do not match. Second, un-minimising the picker or the recontact list, or coming back from another desktop, acts like a fresh opening. The focus jumps away from the filter the user was in, the results are cleared or read again, and the selection and find position are lost. Restoring a window should leave it as it was.

The address problem is simple once I look at how the holder's address is put together. It is probably street, one blank, town, with no check for an empty part. With a street alone it ends in a blank, and with a town alone it starts with one. Two places produce this text. One is the picker, when it sends txtIndirizzoInt to the slip it opened from. The other is the group dues path, which fills IndirizzoInt through emissione::beneficiario. Both should join the non-empty parts with a single blank and return an empty string when neither is present. I would rather have one rule shared by both than patch each place, because two copies are how they drift apart in the first place.

The refreshing problem comes from what the picker and TfrmRicontatta do when shown. They probably treat every show as an opening: focus goes to txtEsecutore, and the list is read again with the results and selection reset. But the window system sends a show again when a minimised window is restored or the user switches desktop. That is not a new opening. The opening work has to happen once per real opening, and again only after the window has truly been closed. I do not want to skip every show that the system sends on its own, because the first show is the one that must do the work. Whatever marks an opening as done must be cleared when the window closes, so that reopening still refills the list. The dues lists, TfrmDaSaldare and TfrmScadute, need the same behaviour, and their shared base is probably the right place for it if the picker and recontact list use it too. That still needs a look.

Some state must survive a restore without being disturbed: panContainer staying visible, the rows in elenco(), the row in lstRecords, the text in txtTrova, and the find key the search remembers. The last one matters because pressing Trova again after a restore should move on from where the user was, wrapping round when it passes the last match. It should not start a fresh search.

For the address tests I want one data-driven case covering street and town, town missing, street missing, and both missing. Each case writes a card, runs a search in the picker with lblMemory set to "intestatario", double-clicks the first row, and reads what the picker sent for txtIndirizzoInt. It also calls emissione::beneficiario on the same card. Both results must equal the expected text exactly, so a stray blank anywhere fails. If nothing at all was sent, a sentinel value makes that show up as a failure too.

For the picker on restore, the test waits for the window to be active and checks that focus starts on txtEsecutore. It then moves focus to txtCategoria, minimises and restores, and expects focus to stay in txtCategoria. After that it searches, finds "rossi" twice to land on row 2, restores again, and checks the container, the four rows, the selection, and the find text. One more Trova must wrap back to row 1.

For the recontact list, the test adds a card to the registry after the list has opened, then minimises and restores. The list must still hold two rows with row 1 selected. That proves the registry was not read again on restore.